Spreading units over the thread team currently happens whenever the team has several threads and there are at least two units, however little work they hold. For quick units, such as per-sentence decoding in NER tagging, gathering the team costs more than the work: each thread builds its own kernel primitives, and on a busy machine the whole region waits for its slowest member. Calls whose units are cheap in total should stay on the calling thread, and only calls worth a team should spread. Products run inside units kept on the caller must not take the team either.

Today `for_each_unit` puts the atomic counter at zero and opens a region of up to min(team, count) workers as soon as the team has several threads and there are two or more units. It never asks whether the units are worth it. The cost of a region goes beyond fork and join: a unit on another thread first builds that thread's own kernel primitives for its shapes, and a busy machine makes the region wait for whichever member is waiting for a core. NER's `tag_sentences` makes this worse: it runs the groups one after another and calls `for_each_unit` over each group's sentences, only to decode them, so the team is gathered once per group for very little work.

I will measure rather than guess. The first unit runs on the calling thread under `CallingThreadOnly` and is timed. If its time multiplied by the remaining count stays below a new threshold, `kTeamWorthSeconds`, or fewer than two units remain, the rest also run in order on the caller. Otherwise the counter starts at one and the workers are capped at count minus one. A static size hint at each call site would push a guess onto every caller, while one measured unit adapts to the machine and the shapes. The first unit can misjudge the rest, but a wrong guess only costs speed, and the error-order guarantee still holds because unit 0 runs before anything else.

A unit kept on the caller must behave like one on a worker, so `TeamProduct` must not lend itself the team there. I will set a thread-local flag while units run on the caller and have `TeamProduct` check it. The flag must be restored on the error path too, because the first unit's exception now propagates straight from the caller. In `tag_sentences` I will make each group of consecutive sentences one unit and decode its sentences in a plain loop. That way the team is gathered at most once per call, and a lone group still runs its own units.

The tests have to follow the new rule. In the spread test, unit 0 now runs before the team gathers, so it sleeps about a millisecond to make the rest look worth a team, and the wait for a second thread moves to unit 1. The error test likewise slows unit 0. The test that products inside units keep a team of one should run both with and without a pause, though seven remaining units at about two milliseconds each stay below `kTeamWorthSeconds`, so both runs keep the units on the caller. A new test should pin down that quick units all run on the calling thread.